Every row record that reaches the cell list from outside a BIFF ROW body is built by its caller in a heap block of its own and then handed over. The XLSX reader, the BIFF loaders and the test fixtures all work this way. A sheet has such a record for nearly every row, so large sheets pay one allocation per row. A duplicate for a row that already has a record is built and then thrown away. Row records from every source should live in the store's shared pool, and a record that will not be kept should not be built at all.

Today TCellList::AddRowRecord(row, std::unique_ptr<TRowRecord>) checks the row, ensures the rows exist and adopts the pointer only if the row has no record yet. Otherwise the unique_ptr frees it. The other overload, which reads a BIFF ROW body, already builds its record in the store's pool. Its header comment gives the reason: nearly every row has a ROW record. So the pooled path exists, but the XLSX reader, TWorkbook::Add, LoadSheet, TScriptedLoader and the book-loading fixture all go through the unique_ptr path and allocate per row.

The cause is the signature. By taking an owned heap object, it forces every caller to allocate before the list can decide anything. Adding an overload that moves a finished TRowRecord into the pool would remove the separate block from the store, but the caller would still construct a temporary and the list would copy it. Writing one overload per TRowRecord constructor would mean three or more near-identical entry points: the height-only one, the one from a record with an XF map, and the ten-argument one used for XLSX. So I'll replace the unique_ptr version with a variadic template. It runs CheckRow and EnsureRows, and only if the entry has no RowRecord does it emplace_back into FRowRecords with perfectly forwarded arguments, then resets the entry to point at the new element. The header needs <utility> for std::forward, and the out-of-line AddRowRecord definition goes away.

Pointing into the pool is only sound if FRowRecords keeps its elements in place as it grows. It is probably a deque, and the body overload already depends on that. The entry's RowRecord holder must also not delete pool memory on reset. Again, the body overload already relies on this, but I want to confirm the deleter before leaning on it.

Two edge cases. First, the row check now runs before any construction. A row outside the grid raises kInvalidRow without building anything, which fits the test name saying bad rows are rejected before storing. Second, a later record for a row that already has one is never constructed, so the comment changes from "freed" to "not made". That is a real difference for callers passing a raw record and an XF map. The TRowRecord constructor used to run unconditionally. Now it runs only when the record will be kept. If that constructor can raise a reading error on a short record, the error no longer appears for a duplicate row or a row outside the grid. The body overload deliberately reads first and still raises message 14 there. I need to check whether any BIFF-fed caller depends on that ordering. The ones I'm touching are loaders and fixtures, and they probably don't.

The callers then become argument lists instead of make_unique expressions. These are the XLSX ReadRowRecord with its ten values, TWorkbook::Add passing the record and &XFMap, LoadSheet and TScriptedLoader passing the record and nullptr, and the fixture's hidden and tall empty rows. In the cell-list tests every height-only construction becomes a plain height argument.

The tests should pin down these points. The first record still wins: 400 stays over 500. A record alone still makes rows count. An oversized row is still rejected with kInvalidRow. DeleteEmptyRowRecords still drops trailing default rows and keeps modified ones. MergeFromPxlCells still takes emplaced records across stores. Mixing an emplaced record with body-read ones in one store keeps the earlier one for row 1, and both now share the pool.